The model cloud can only come from data/points.xyz, and the moving cloud given with --moving must be plain text lines of x y z or x y z nx ny nz. Scans usually arrive as PLY or PCD files, so every run needs a conversion step first. I want a `--model FILE` option, and both the model and the moving cloud should be readable from PLY, PCD or text. A `--drop-nan` switch should skip points that have a NaN. A bad cloud must stop the run with a clear message before anything is printed or written.

Right now the experiment always reads the model from data/points.xyz. In inputFiles, that path is the first entry, followed by data/transform.txt and, if given, the --moving file. Each entry carries a label, such as "--moving scan.xyz", and a path. The same-file check that guards --pose and --motion probably builds its messages from those labels. An existing command-line case already reports "--motion scan.xyz and --moving scan.xyz are the same file". The --moving help text promises only the two text layouts.

I'll add `modelFile` and `dropNaN` to Options, with `--model FILE` and `--drop-nan` options next to --moving. When a model file is given, I replace the first inputFiles entry instead of appending a new one. The user's file then takes the model's place, data/points.xyz no longer has to exist, and the label becomes "--model m.ply". That way the existing collision check produces "--pose m.ply and --model m.ply are the same file" without any extra work. A missing argument gives "--model needs a file name", the same as the other file options. The --moving help line changes to mention PLY or PCD.

The format has to be picked from the file's contents rather than its extension, so both clouds go through one loader. The model has a stricter rule than the moving cloud: it must have a normal for every point, because the point-to-plane methods need them. A PCD with only x y z is fine as a moving cloud, but as a model it has to be refused. The message should name the format and point to icpbench-prepare, which computes the normals.

The readers need careful edge-case handling:
- **NaN coordinates.** These are how PCD marks points without a return. Without --drop-nan the run should fail and name the line, the point index and the field, and hint at --drop-nan. With the flag, the points are skipped and the count is reported on stderr.
- **Dropping NaNs does not rescue a model without normals.** After the drop message, the "holds points without normals" refusal must still follow.
- **Truncated binary PLY.** The declared vertex count has to be checked against the bytes left after the header, using the minimum size per vertex, instead of reading past the end.
- **Malformed PLY header.** Problems such as a property before any element should name the header line.
- **Missing file.** This keeps the usual "Cannot read points!" wording.

All of this validation has to happen before the run prints anything or touches result.txt. A rejected cloud must leave an earlier result.txt in place and stdout empty.

The tests need small fixtures built from test::kBoxPoints:
- a binary little-endian PLY with normals, with an optional extra header line;
- an ASCII PCD with x y z only, optionally padded with extra lines.

The equivalence test first runs with a text --moving file and records the RMS lines, result.txt and the motion file. It then removes data/points.xyz and runs with the PLY model and the PCD moving cloud. The outputs must match, with "Number of points:" showing 8.

A table-driven test covers each refusal:
- exit status 1;
- empty stdout;
- an untouched result.txt;
- the exact stderr prefix.

Each refusal's stderr prefix:
- the bare PCD as a model;
- a missing PLY file;
- NaN at line 19 (point 8);
- the truncated PLY: 8 vertices declared, 187 bytes available, 24 bytes each at least;
- the property-before-element header error on line 3;
- the drop-NaN model case, which reports the two skipped points and then still refuses for missing normals.

Finally, --drop-nan with the NaN PCD as the moving cloud must succeed. Its stderr should be exactly the skip count followed by "Moving cloud from nan.pcd: 8 points".